In a narrow main window, the status row's counts line gets cut off. It shares one row with the phase text, the progress bars and the retry button, so users can't read the full download summary. Every count should stay readable at the window's narrowest size, and the whole summary should always be available somehow.

Right now BuildStatusRow puts m_phase, both progress bars, the retry button and m_counts in one QHBoxLayout. Both labels get an Ignored horizontal size policy so that long text is clipped at the window edge instead of widening the window. The counts get a stretch factor of 5 but still share the width with everything else, so a narrow window simply cuts the end of the summary. I'll move to two lines in a grid. Phase and the bars go on the first line, with the retry button spanning the bars' columns, since it only appears when no run is active. The counts get the full second line.

For text that still doesn't fit, I want an elided label rather than a hard clip. That means m_phase and m_counts become CElidedLabel in the header, and their text is set through SetFullText. The end-of-run tooltip should also end with the whole summary line. The tests need to expect three tooltip lines and check that at minimumSizeHint the counts' contents width holds the text.